Every time a theme picture or cover is shown, the JPEG is first decoded into a buffer of plain samples. Each of its few million pixels is then converted a second time into the display surface. This happens at every start, and it costs an extra full-size buffer and an extra pass. It also means the same conversion loop is written out in both the prefetcher and the DirectX loader. I want pictures decoded straight into display surfaces. The pixels must be identical to today's, including keying for theme pictures. Missing, truncated and oversized files must still fail the way they do now.

Today `VxRaster::Load_jpeg` runs `Decode`, which fills a `std::vector<std::uint8_t>` of width times components bytes per row. Afterwards both `Picture_prefetch::Decode` and `VxDirectX::Jpeg_surface` create a `Platform::Surface` of the same size and call `Picture_rows::Convert` row by row, keying for `VxPicture::Theme` and using `Make_pixel` for covers. So a large picture is held twice and walked twice, and the conversion loop is written out in two places.

The fix I want is a single entry point, `VxRaster::Load_jpeg_surface`, that takes the path, the size limit, the header trace and the picture kind, and returns the surface. `Decoded` gets an optional surface pointer beside the samples pointer. Both live outside `Decode`, because libjpeg may long-jump out of it. When a surface is wanted, I ask libjpeg-turbo for `JCS_EXT_BGRX`. That layout is already a display pixel on a little-endian machine, so rows can be read directly into `target.Row(y)`. After that, only the keying or `Make_pixel` step remains, which a new `Picture_rows::Convert_in_place` handles by reading r, g and b from the pixel and ignoring the filler top byte.

Where `JCS_EXTENSIONS` is missing or the machine is big-endian, `Writes_pixels` is false. That path probably has to fall back to samples plus `Convert`, so results stay the same everywhere. Surface creation can fail inside `Decode`; in that case I destroy the decompressor and return a new `Decode_no_memory`, which the public function probably turns into the same out-of-memory path callers already catch.

I could keep the sample buffer and just move the loop into a shared helper. That removes the duplication but not the doubled memory or the second pass, which are the real costs at start-up.

Grey JPEGs have to come out the same as before, so I rely on libjpeg-turbo expanding grayscale into the extended RGB layout. Widths and heights that fill no whole block must not leave garbage at row ends. The error behaviour must carry over unchanged: a file that cannot be opened returns null, a truncated file throws `Decode_error`, and a side over the limit throws `Too_large` before any pixel memory is allocated.

On the caller side, the prefetcher shrinks to one call inside its existing catch-all. `Jpeg_surface` loads both the requested picture and the `IMAGE_no_cover.jpg` placeholder through the new function. It passes `Header_trace::written` for the placeholder, since the argument is now explicit. The placeholder path also gains a `std::bad_alloc` catch so that running out of memory there reports instead of escaping. `Keep_off_key` still runs on covers afterwards.

The test has to prove the pixels are exactly what the old route produced. I write real JPEGs with libjpeg at default 4:2:0 settings: a 333×201 colour image and a 97×45 grey one. The colour one has a painted blue corner so that theme keying actually fires, and both have gradients elsewhere. For both files and both picture kinds, I compare every surface pixel against `Load_jpeg` followed by `Convert`, after checking that the sizes match. The test then checks that a missing file gives null, a file cut to 3000 bytes throws `Decode_error`, and a limit of 300 on the 333-wide file throws `Too_large`.